When the system cannot start another thread, an async command should still answer its caller with that command's interrupted text instead of hanging or crashing. That path cannot be tested today, because thread creation almost never fails on demand. Tests need a simple way to make task threads fail to start, and to let them start again.

In start_command_task, the lane ticket is taken before the try block. Only the construction of the std::thread sits inside the try, so a std::system_error from a failed thread start goes to the catch. According to the header, that path should answer with the command's interrupted text. I can't drive that path from a test without exhausting real system resources. My plan is a process-wide std::atomic<int> holding an error number, where 0 means off. When it is non-zero, the code throws std::system_error with that number in std::generic_category() just before the thread would be built. Because the throw is inside the same try, the forced failure goes through exactly the same catch as a real one. The other option the code suggests is to make the thread launcher injectable per entry. That would change CommandEntry and every caller just to serve tests, so a single testing switch in a task_testing namespace, declared in the header, is less intrusive.

The flag is atomic because a test may set it while other threads are starting tasks. Tests must reset it to 0 afterwards, since it is global. The tricky edge case is a lane command: by the time the throw happens, its ticket has already been joined. I still need to check that the catch path releases or skips that turn, or later calls on the same lane would wait forever. A test should force failure with an errno such as EAGAIN. It should check that the responder receives the interrupted text. Then, after clearing the flag, it should check that a following call on the same lane still runs.